The drop-out settings and registration options still carry field names that are copied from the old options-window controls: SpinColor1, DropColor, BlackFrame1, VMR_BasedReference1, CornerAjusment and Asesoris_Rulof. These names are misspelt, mixed-language or numbered, so code that reads these options is hard to follow. The fields should get clear English names that say what each option means, and behaviour should stay the same.

ScanDropOutSettings falls back to a default DropOutSettings when the template cannot be loaded. In that case it copies the sensor's SpinColor1, DropColor, BlackFrame1 and VMR_BasedReference1 straight into identically named struct fields. DropOutSettingsOf does the same copy, and ColourDropOut reads those fields to pick its mode and to run the channel drop-out. I am renaming the struct fields to DropOutLevel, DropOutColour, BlackFrame and MarkerBasedReference. RegistrationOptions gets the same cleanup: MarkerBasedReference, CornerAdjustment, ShowCornerSnap, SkipOmrLineMark and FrameTracer. The Koreksi tag helpers become Correction, but the tag's stored "koreksi," text stays untouched so existing files still read.

TSensor keeps its old field names. It probably mirrors the options window, so renaming it here would spread much further. Only the struct side changes, and the assignments pair each new name with the old sensor field. Every user must follow: ChooseMode, DropOutByChannel, RegistrationOptionsOf, FindSheetCorners and the tests. The existing tests should still pass. They check that a missing template yields the sensor's level of 180, and that a loaded template sets MarkerBasedReference.